Scanning a page for tags is slower than it needs to be. Every tag's text is copied byte by byte into a string before it is handed out, even when the tag lies wholly inside the block already in memory. Tag scanning should get faster, and the tags and offsets it returns must stay exactly the same.

Today `TagReader::Next` clears `text_` for each tag. For a `<!` tag it seeds `text_` with "!" and then lets `PageReader::TakeUntil` append the body, testing each byte in a loop. So `tag.text` always views a private copy. I plan to make `TakeUntil` return a view straight into the block when the body ends inside it, and copy into a spill string only when the body crosses blocks. `text_` becomes that spill.

The '!' is the problem: I can't prepend it to a block view. Writing it into `text_` breaks too, because `TakeUntil` clears the spill and the view may alias it. So I'm adding a separate `bang_text_` and building "!" plus the body there. Length must still count the '!' for the `kMinTag`/`kTagBuffer` checks. Since `tag.text` may now point into the block, it is valid only until the next call. I'll document that and check whether any caller keeps it longer.

Tests should cover:
- a tag straddling a block boundary,
- bang tags at both limits,
- over-long tags being skipped,
- offsets and lowered text matching what the reader returns today.